Learning where a filter moves pixels costs a whole extra frame today: before each render the runner fills a separate bitmap the size of the layer with a coordinate probe. For large EXR frames, that allocation can be what fails with "not enough memory to learn where the filter moves pixels". When the frame's own samples can rebuild its pixels, the probe should not need memory of its own. The filter must still see the probe first and then the frame exactly as read. A bitmap changed after reading must still have its change moved, and reading must give the same colours as before.

Right now LearnMoves allocates a probe image with io::Allocate, writes x into red, y into green and the 0x5A5A / 0xA5A5 mark into blue and alpha, and renders it. It then reads back where each pixel came from. That second frame exists only for the probe. For an EXR layer, the pixels are a function of the samples kept in image.exr, so the layer's own storage can take the probe and be painted back afterwards. The other side is changing LearnMoves to take the layer mutably with a repaintable flag. It draws over the layer through MemoryStorage::Over, still falls back to its own bitmap otherwise, and calls io::PaintSamples once the render returns, whether or not it succeeded.

Painting back only works if it reproduces reading exactly, so FillImage now fills colour through PaintSamples too instead of its own loop. That gives one definition of how samples become 16-bit pixels, and ShowsSamples shares the channel lookup with it through ColourChannels. A colour channel whose size does not match the frame now makes reading fail with "a colour channel does not span the frame". I want the EXR bits test to pin the conversion itself, not just that ShowsSamples agrees with what was read. For every half and float value, each sample is clamped to 0..1, scaled to 65535 and rounded, NaN goes to 0, and with no alpha channel alpha is 65535. If PaintSamples rounded differently from the old ToU16 path, this is where it would show.

The tricky case is a bitmap that no longer shows its samples because something wrote to it after reading. Painting back would then silently drop that change. So repainting is only allowed when the layer still shows its samples. I expect that check to sit in RenderOne, which decides repaintable, but I still need to look at exactly how it decides. Otherwise the probe goes into a bitmap of its own, and the frame's pixels are left alone. Either way the filter must get a bitmap of the layer's size without extra channels. Depth and id live in the storage's float and u16 channels, and those are not touched by the probe.

I considered always drawing over the frame and keeping a copy of the changed pixels to restore. That brings back the extra frame in exactly the case that needs it, and it is no cheaper than the allocation it replaces. The size limit of 65536 per side still applies before either path is taken. A failed render must still return false with the error, and the layer must still be repainted when it was drawn over.

The new test renders a 7x3 half noise frame through RenderLayers with a filter that fetches every row, records it, and writes it back mirrored left to right. I run it twice: once as read, once with pixel 0 set to {1, 2, 3, 4}. The filter must be called exactly twice. The first view is the probe, so pixel 1 reads {1, 0, 0x5A5A, 0xA5A5}, which checks x, y and the mark. The second view equals the frame as it was before rendering, change included. That shows repainting neither lost the change nor left probe values behind.

After the render, the storage must hold the original mirrored, every pixel's source must be known, and moves.from must cover w*h entries. ShowsSamples with no mapping should be true only in the as-read case. The samples travel with their pixels, so the hand-made change remains the only disagreement. I also need the frame header in the test for RenderLayers, RenderBitmap and PixelMoves.